The randomized test in FormulaRefText, CornersReadBackAsWritten, draws a fresh seed from std::random_device on every run and never reports it. A failure cannot be reproduced or rerun. It should use a stable default seed, report the seed when it fails, and honour the project's usual seed override.

Right now CornersReadBackAsWritten seeds its mt19937 from std::random_device and runs 20000 random ResetForFormula cases. The seed is not traced anywhere, so a failure in that loop gives nothing to replay. The other randomized tests carry the same problem in different forms. Some trace a random_device seed, some hardcode seeds, and the StyleTable and SheetFormat tests each parse TALVERO_TEST_SEED themselves. A shared TestSeed/SeedTrace helper in test_seed.h replaces all of these, so every test picks the seed and reports it the same way.

This file takes TestSeed(1013) as its default. It is a distinct constant, as the other files use 1009, 1019, 1021 and so on, probably so the tests don't all start from one stream. SCOPED_TRACE(SeedTrace(seed)) has to come before the loop so every failing expectation inside it carries the seed. The type changes from unsigned to uint32_t to match the helper. I also add the include. The earlier fixed checks in the test stay as they are.